Text printed to PDF breaks when it contains line breaks, tabs, soft hyphens, or line and paragraph separators. Glyphs after such a character can be missing from the extracted text, or come back as replacement marks in pdftotext and mutool. After a line or paragraph separator, nothing further is drawn at all. Printing the same job twice also gives different files, even apart from the creation date, because the embedded fonts come out in a different order each run. Every character should read back, and equal jobs should produce byte-identical output except for the date.

Today drawShaped lays the text out with QTextLayout in the reference font and creates a single line. It walks layout.glyphRuns() to build `placed`, keyed by slot, Qt glyph id and position in `placedAt`. Then, character by character, it asks glyphRuns(i, n) which glyphs that character is drawn with and matches them back through `placedAt`. That mapping decides which characters each drawn glyph carries, which is what a reader extracts.

The first failure is line and paragraph separators. Qt ends a layout's line at U+2028 and U+2029, so everything after them falls outside the one line I create and is never drawn. A printed text should go on through them. I replace both with '\n' before laying out, because Qt keeps a line feed on the line without an advance. Each is a single UTF-16 unit, so indices into `text` stay valid for the character mapping. Dropping them would shift those indices.

The second failure is subtler. Qt places the glyphs of a sub-range as drawn only while no earlier character is one it lays out without an advance yet counts one for, such as a line feed or soft hyphen. After such a character, the positions glyphRuns(i, n) reports no longer match the keys in `placedAt`. Those glyphs get no characters and read back badly. So when the text holds any control, format, line-separator or paragraph-separator character, I switch to a cumulative query. A character's glyphs are those glyphsOf(0, i + n) gives beyond what the prefix before it gave, found with a set difference over sorted, deduplicated indices. If a character brings nothing new, as a ligature's later characters don't, it shares the latest earlier glyph with the same slot and Qt id that Qt names for it. To do that I have to keep Qt's glyph id in Placed beside the document glyph. The cumulative path costs a query per prefix, so I keep it limited to texts that need it. Ordinary text keeps the per-character query.

The nondeterminism comes from layout.glyphRuns() returning runs in hash order. Fonts are named and glyphs emitted in whatever order the runs arrive, so Qt's per-process hash seed leaks into the file. Sorting after the fact at write time would be harder than fixing the order at the source. I sort runs by their least (x, y) position, then glyph indexes, then the raw font's family and style names, so ties still have a stable order. Empty runs are dropped first, so every run has a position. I also memoise slot lookup per QRawFont in a small vector, compared with QRawFont equality, so each face resolves once and the same way in both the placing pass and the per-character queries.

On edge cases, surrogate pairs still advance by two units. Characters with no glyph, such as controls or joiners, still get skipped. The shared-glyph fallback only looks at glyphs already in the prefix set, so it cannot attach a character to a later glyph. Elsewhere, field values are turned into single lines, with breaks and tabs becoming one blank, so most printed text won't carry breaks at all. This path still has to cope with text that does.

Tests should print lines mixing CJK, Latin and Arabic with CR, LF, CR LF, a tab, a soft hyphen, and line and paragraph separators. Both readers should find each expected word and no U+FFFD, and the PDF should report no read errors. A second test should print multi-face, right-to-left text twice, with the hash seed changed between runs, and compare the files with the creation date removed.